Receiving from the serial port is slow and wasteful: every byte costs its own queue query and its own one-byte read, so long answers arrive through hundreds of tiny calls. The worker should take what the port has queued in one read. Whatever follows an answer's terminator must still belong to the next receive, just as it would have stayed in the port's queue, until a send or purge drops it. Also, when the caller has waiting work to run during a receive, an answer that arrived while that work ran must be taken at once, not lost to the timeout.

Today `Receive` loops while `Port->QueueCount(0)` is above zero. It calls `ReadWaitingChar`, which does `ReadData(&c, 1, 0)`, drops characters that `IsAcceptedChar` rejects, and checks `AnswerContains` after every character. The outer loop runs while elapsed time is at most `timeoutMs` and calls `WaitForNextPoll` between looks. `ReadWaiting` does the same one byte at a time without a terminator. Because it stops exactly at the terminator, the bytes after it stay in the driver's queue. The existing test relies on that: after "AB OK\r\nXYZ" it expects a queue count of 5.

The cost comes from the per-byte reads. The obvious fix is to read `QueueCount` bytes at once. But then one read may carry the terminator and more after it, and those extra bytes would leave the port's queue. Trimming the answer would lose them, and pushing them back into the port is not possible. So I keep them in the worker: a buffer `m_unread` with a read position `m_unreadFrom`. It holds what was read but not yet given to a receive. A new `ReadWaitingBytes` first compacts the consumed prefix away, then appends one zero-timeout read of the counted bytes. It returns false when the count is zero or the read yields nothing, so a hung-up line still ends the look rather than spinning. `TakeUntil` moves accepted characters into the answer up to the terminator and leaves the rest in place. When the buffer is used up it clears it.

Inside `TakeUntil` I check the terminator with `AnswerEndsWith` rather than `AnswerContains`. Characters are appended one at a time, so the first moment the answer contains the terminator is the moment it ends with it. The result matches the old behaviour, but the check no longer scans the whole answer for each character. `AnswerEndsWith` must fold case exactly like `AnswerContains` and never match an empty string. `ReadWaiting` relies on that: passing an empty terminator drains everything. It gets its own unit cases: lower case, terminator not at the end, longer than the answer, empty, and 8-bit letters that do not fold.

I also restructure both `Receive` and `ReceiveAny`. Each look takes leftovers first, then reads until the queue is empty. After the first look I run `RunWaitingWork` once and look again before any timeout check. An answer that came in while that work ran is taken even if the work took longer than the timeout. After that, elapsed time is compared with `timeoutMs`: the receive fails only when it is strictly greater, and otherwise `WaitForNextPoll` waits. Looking before the check also means a zero timeout still gets one complete look.

The leftovers must not outlive a conversation. `Purge` clears `m_unread` and `m_unreadFrom` before it checks `IsOpen`, so a closed port cannot keep stale bytes either. The send path should drop them too. The test expects a send to purge, and I probably need to confirm that `Send` reaches `Purge`. Any other place that reads the port directly would bypass the buffer, so that still needs a look as well. The header comments and the two new members go with this.

The test for leftover bytes changes shape, because the queue count no longer shows them. I write "AB OK\r\nXYZ OK\r\n12" and wait for 17 bytes queued. The first receive for "OK" must give "AB OK". The second must give "\r\nXYZ OK", taken from what the first read left. The test then sends a command and checks that the answer after it is clean of the remaining bytes.